The preview panel on the right of the main window has a fixed width. It is 404 at startup and then whatever the movie's width plus 4 is after each refresh. The grid takes all the rest. Users cannot give the grid more room at the preview's expense, or the other way round, and a wider window only widens the grid. I want the boundary between the grid and the preview to be draggable, with the grid still taking any extra window width. The chosen width should also be remembered with the other grid layout settings and still be in place at the next start. A movie of a different width should still refit the panel.

Today createClientArea puts m_profilePanel and m_panelFlash into a QHBoxLayout with zero margins and spacing. The grid gets stretch 1, and the frame is pinned with setFixedWidth(404). RefreshPreview then calls setFixedWidth on m_panelFlash with the rounded SWFWidth plus 4 on every refresh. Because the width is fixed twice over, once at construction and again on each refresh, the user has no way to move the boundary. Loosening one of those calls would not be enough, since the other would still pin it.

I'll replace the layout with a horizontal QSplitter that holds the grid and the preview frame. The grid gets stretch factor 1 and the frame 0, so resizing the window still goes entirely to the grid. I'll also make the grid non-collapsible so a drag can't make it vanish. The frame stays collapsible, which seems acceptable. I'd rather not use minimum or maximum width constraints, because they would fight the drag handle. Instead, the panel width is set through setSizes from a small helper, fitPreviewPanel. It takes the splitter's current total and gives the grid whatever is left after the requested width, never less than 1. The same helper serves construction, restore and refresh. At construction the splitter isn't laid out yet, so the total may be 0. Passing {1, 404} should still give the splitter a proportion to work from, but this is worth a check with a test that lays the form out.

Refreshing is the subtle part. If RefreshPreview refits on every call, a user's drag is undone the next time anything triggers a refresh. So I'll remember the movie width the panel was last fitted to, m_previewMovieWidth, starting at -1, and refit only when the rounded movie width changes. The first refresh of a run always counts as a change, and that would overwrite the width just restored from settings. A one-shot flag, m_keepRestoredPanelWidth, handles this. restoreGridLayout sets it after applying a stored width, and RefreshPreview clears it with std::exchange. That first refresh still records the movie width but skips the refit. Later movie-size changes refit as before. The shockwave player is still resized to the exact movie size on every refresh.

For persistence, saveGridLayout writes the splitter's second size as PreviewPanelWidth, next to GridColumnWidths and GridCollapsedSections. restoreGridLayout reads it back. It applies the value only when toInt succeeds and the result is at least 0, so a missing or garbled entry leaves the default layout alone and doesn't set the keep flag. The comment on saveGridLayout should say that the panel width is now stored too.

Elsewhere, the header needs a forward declaration of QSplitter, the splitter member, the two state members and the helper declaration. The QHBoxLayout include goes, and QSplitter and <utility> come in. Existing tests that check PanelFlash()->maximumWidth() no longer mean anything, because nothing sets a maximum now. They should compare the actual width() instead. That only works if the form has a real size and an activated layout while hidden, so the test setup should resize the window wide enough for the largest movie tested and activate the layout.

Tests should pin down several things. A refresh with a given SWFWidth gives a panel of that width plus 4. When the conversion fails and the refresh reports an error, the panel stays at the initial 404. A second refresh with the same movie width leaves a user-set splitter size alone. A stored PreviewPanelWidth survives the first refresh, and a later change of movie width still refits the panel.